Operations that handle dragging and dropping onto the file list have no way, through the form's interface, to reach the list widget, find which row lies under a point, select a row, or show text on the drag line below the prompt line (Label3). Drag-and-drop onto the list needs these to work without depending on the concrete form.

Right now the abstract form interface exposes the file list only as data (fileList), the selected row (selectedRow), refresh, enable and focus. TForm1 wraps screen_.ListBox1 for those, but there is no way for a drag-and-drop handler to install itself on the widget, map a drop position to a row, move the selection to that row, or write feedback to Label3. So I am adding four pure virtuals to the interface, selectRow, listWidget, listRowAt and setDragLine, and overriding them in TForm1 as thin forwards to ListBox1 and Label3.

I hand out the list as a plain QWidget* rather than the list type, so callers can attach event filters and accept drops while staying independent of the list class. listRowAt passes the point straight to ListBox1->rowAt. The interface comment says -1 means no row, and I need to confirm rowAt actually behaves that way. setDragLine converts the text with q(), matching the other label setters. A forward declaration of QPoint in the interface header keeps its includes light. Any other implementers of the interface, such as test fakes, probably need the same overrides. Tests should check that a point over empty space gives -1 and that selectRow changes what selectedRow returns.